Today the engine class lets the window, the language module and the map chart write straight into the controller image and the tables. They get a mutable Tabele(), a raw ObrazDoEdycji() span and the full link state, so nobody is told when a map cell, a settings byte or a unit text changes. The port lister is also lent in from outside. I want every edit the map page and the language module make to go through the engine, each one bounds-checked and announced to state watchers. The window should read only what it needs of the link, and the engine should own the port list.

The header currently hands out three kinds of write access. There is a non-const Tabele() for the language module (unit texts) and the main window (values). There is ObrazDoEdycji(), a span over the controller image that the map chart and live map rows edit "in place by design". And Lacze() returns a reference to StanLacza, the link's whole internal state. None of these paths goes through StanAplikacji, so watchers registered with ObserwujStan never hear of map or unit-text edits. The header also has to forward-declare StanLacza for the window. RozpocznijLaczenie borrows a TComsName* whose lifetime the engine does not control, yet the link's search keeps asking it.

I want to close the write paths, not wrap them loosely. Only the const Tabele() stays. The image span goes away from the public side, and named operations replace it, one per thing the map page actually edits. ZmienBajtNastawy writes a byte of the image's settings block; the settings table keeps the controller-reported value, and the chart's curve points live only in the image. ZmienKorekcjeObrotow writes a cell of the RPM grid by column and row, using ObrazSterownika::Komorka. ZmienWpisMnoznika2D and ZmienWpisKorekcji write single entries. UstawPlaskiMnoznik fills the whole 2D multiplier block and sets MnoznikPunktu0 and MnoznikPlaski in the table. UstawNastawePosrednia reuses UstawWartoscNastawy so the table and the image stay in step. A private ZmienBajtObrazu does the write-and-announce step for the single-byte edits. Settings edits announce Nastawy and map edits announce Mapy. I could instead have kept the span and asked callers to call Oglos themselves, but that is the same leak with a convention on top.

Bounds matter. Settings addresses run below ObrazSterownika::LiczbaNastaw, grid coordinates below BokSiatki, and entries below RozmiarMnoznika2D or RozmiarKorekcji. Negative values must be rejected too. An out-of-range call changes nothing and announces nothing, and ZmienBajtObrazu also refuses an offset past the image. Values are masked to the low byte, so 0x1A5 stores 0xA5.

For unit texts, UstawTekstyJednostek takes (id, text) pairs, fills the units table, refreshes every parameter's and setting's unit text, then announces Nastawy. An empty list only refreshes.

On the link side, Lacze() returns a small WidokLacza by value. It holds the current port, the connection step, the grid column and row counts, and one flag for whether a block write is still queued. That flag is folded from the task levels between ZapisNastaw and ZapisKorektyObrotow. The engine gains m_porty, declared before m_sterownik, so it is built before the link and destroyed after it. UtworzListePortow first detaches the link's lister, then builds the TComsName with or without an FTDI path. ListaPortow, OpisPortu and UrzadzeniaFtdi pass through and return empty results until the list exists. RozpocznijLaczenie drops its pointer argument and hands m_porty to the link. The header needs TNazwaPortu.h and <utility>, plus a forward declaration of ProgramSettings. Callers in the window, the language module and the chart still need moving onto these calls, which I will look through.

The test should set a watcher and run a table of cases: a settings byte with a masked value, the last settings byte, a grid cell, the last grid cell, the last 2D entry and the last corrections entry. For each, no byte other than the expected one should differ from the image before the call, and the recorded changes should be exactly the expected one. A second batch of out-of-range calls should leave the image byte-identical and the watcher silent.